A few source lines in the run-preview code, and in related test and run-record code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter check.

In describePlan, the line that builds each action's summary ("N words (x files, y folders)") and the line inside the size lambda that adds positive statistics into sum are both wider than the others. The `if` with an initializer sits on one line with its body. Nothing is wrong with the logic. The singular/plural choice for file and folder, the skip when files + folders is not positive, and the "nothing to do" fallback stay exactly as they are. I am only breaking these lines at natural points: before the folder-plural ternary, and after the `if` condition, with the body indented.

I am making the same kind of split in the test helper runWaitingAtDeletionWarning's parameter list and in the results assignment in StovaneRunRecord::fetch. I am not adding braces or restructuring code, so the output cannot change. The existing preview and run tests should still pass unchanged. A formatter check over the files is the useful confirmation, and other long lines elsewhere probably deserve a look.